A downlink can use %PWD to set a password containing blanks, of any length, or with non-ASCII bytes. That password goes into the Pw line of every TIC and must match the first word of the request subject, so it can lock the downlink out for good. Passwords the downlink could no longer use should be refused, with a reply saying so, and the old password kept.

Today ChangePassword strips control characters and trailing blanks from the %PWD parameter. It then stores whatever is left, with the comment line above it. So "NEW WORD" is accepted, and so is a 5000-character string. A blank inside the password can never match the first subject word, and TIC programs customarily hold 8 characters. Silently dropping control bytes would also store something different from what the downlink typed. I will stop deleting those bytes. I still drop trailing blanks, then require one word of 1 to 8 bytes, each from 0x21 to 0x7e, and keep the limit as a constant in the header. If the word fails, the reply quotes it, cut the way other quoted request text is, with control bytes shown as '?'. It also gives the current password, and the configuration stays unchanged.

The existing test must switch to a one-word password. A new test should cover a blank, nine characters, 5000 X's, 0x01, 0x7f and a high byte. Each case should check that the stored password stays, configChanged is false, and the reply has the refusal text and stays short; all but the 5000 X's should also check that it shows the quoted form. Exactly eight printable characters must still be accepted.